When the command-line tool runs with several jobs, files in the same folder whose names share a long common beginning can end up with the same temporary file while they are replaced in parallel. The workers then collide and the run fails. Parallel runs must succeed whatever the file names are.

TemporaryPathFor builds the hidden name from the folder, a dot, the first kMaxNameInTemporary characters of the file name, the process id, and the ".sparrowtrim-tmp" suffix. It does this on both platforms, through getpid and through GetCurrentProcessId. Because the name is cut short and every worker shares one process id, two photos that match up to the cut get the same temporary path. With --jobs, those workers overwrite or rename each other's file. A counter or random suffix would also fix this, but a thread number is enough and simpler. I'll add an inline ThreadNumber in the header. It hands each thread a small number from a static atomic, stores it thread_local so the thread gets the same number on every call, and is appended after the pid. I'll also update the header comment to say the name now depends on the thread.

The test should use names of 204 'p's plus a distinct letter, long enough that the truncation the test comment describes at 200 bytes makes them collide. It copies eight such files, runs with four jobs, and expects status 0. On Windows the ANSI file calls stop at 260 characters, short of these names, so the test is skipped there.